When orbit, wobble or chaos is active, the modal bank recomputes the orbit-folded stereo gains on every internal sample, which is twice per host sample. The gains and the orbit only move once per host sample, so the second computation is wasted work in the hottest path. The fold should be formed once per host sample and reused, and the audio output must stay exactly the same.

Today sumSlotOutputs, when grouped, calls foldOrbitGains over n slots into two stack arrays and points left and right at them. Otherwise it uses the voice's own gainLeft and gainRight. renderModalBank runs twice per host sample, with firstHalf marking the first pass, and the bloom forces already follow the same form-once, reuse-once pattern. The fold inputs, the stereo gains and the orbit gains, only change per host sample, so the second fold repeats identical work. I'll give ModalVoice two member arrays, groupedGainLeft and groupedGainRight. renderModalBank fills them on firstHalf when chaos or orbitOrWobble holds, and sumSlotOutputs just selects them when grouped. That also removes the per-call stack arrays. I fold all kModeSlots rather than n so the stored arrays never hold stale tail entries if n differs. I'll also update the renderModalBank doc comment to say the folded gains are formed on the first pass.

The risky edge is consistency. The grouped flag passed to sumSlotOutputs has to be true only when my fold condition was true on that host sample's first pass. Otherwise the second pass, or a pass where grouped is set but the fold was skipped, reads stale or zero gains. I still need to check how grouped is derived at the call sites. Probably it comes from those same chaos and orbit/wobble amounts, and those probably stay fixed within a host sample. A test should render voices with orbit, wobble and chaos on and off, including parameter changes across host samples. It should check that the output matches the per-pass fold bit for bit.